The About box's icon control stores only a numeric resource id. The dialog code then has to look that id up in the application's resource tables. This ties the generic dialog layer to the resources module: the wx dialog includes the resources header just to resolve the icon. A dialog template should be self-contained and carry the icon it shows, so the dialog code no longer depends on the application's resources. The About box must still show the program's icon.

Right now a ControlTemplate of kind Icon has an int iconId. WxDialog resolves it with resources::FindIcon(control.iconId) and includes resources/Resources.h to do that. The resource table in turn defines ABOUT_CONTROLS with iconId = IDR_MAINFRAME. So the platform-level dialog description can only be rendered if the renderer knows about the application's resource lookup. I could keep the id and inject a lookup callback, but a direct pointer is simpler. The templates are constexpr data, and a pointer to a constexpr IconResource is a fine constant. I'll replace iconId with a const IconResource* icon that defaults to nullptr, where null means nothing is shown. That requires IconResource to be declared before ControlTemplate in this header, so it and IconImage move up next to ControlKind.

In the resources file, the About controls and dialog have to move below MAINFRAME_ICON so they can take &MAINFRAME_ICON. After that, WxDialog can drop the resources include and just use control.icon. A null pointer already falls through to an empty bitmap there. The test should pin down that the About box's first control is the Icon kind, that its pointer is non-null, and that it is the same object resources::FindIcon(IDR_MAINFRAME) returns. That way the registered table and the template cannot drift apart. Other code that sets iconId, probably only this one template, still needs a check.